A receive channel can listen on two paths: a primary address and a redundant second address. Today the channel admits packets from only one sender. Once the primary sender has been seen, packets that arrive on the redundant path from a different address are dropped as coming from the wrong sender. Redundancy therefore does nothing. Gaps lost on the first path stay gaps even when the second path carried the same packets. Each path should accept its own sender, so that the redundant copy fills losses, while a stranger on either path is still dropped and counted.

Right now RtpRecvChan keeps a single Sender, a SenderKnown flag and a SenderLastTick. AcceptSender(from, now) rejects any address other than the remembered one until that sender has been quiet for RtpManager::SenderSilenceMs. OnDatagramReceived throws away the socket it is handed, so the manager cannot tell which path a datagram came in on. Suppose the primary and redundant streams come from two different source addresses, which is the normal case. Whichever sender binds first locks out the other, and every packet on the other path counts as DropSender.

To fix this, the sender check has to be keyed by path, meaning by the receiving socket. I'll keep an array of slots sized SocketsCount, each holding the socket, a bound flag, an address and a last tick. A socket that already has a bound slot accepts only that slot's address, unless the address has been silent for the silence period. A socket without a slot takes a free slot or a stale one, so a reopened socket or a restarted device can still take over.

I could have the manager look the socket up some other way, but the receive callback already knows the socket. The cleanest route is to pass it through. IRtpReceiver gains an overload that carries the socket and by default forwards to the old three-argument form, so existing receivers keep compiling. RtpManager overrides both, and its old form passes a null socket through. Null acts like a path of its own, which matches the old one-sender behaviour for callers that never name a socket.

The test sets up a channel with IpAddr on Ports[0] and IpAddr2 on a free loopback port. It skips if socket 1 cannot be used. It sends 400 datagrams: the primary skips one in seven, and the redundant path carries every one. A stranger sends on the second port whenever n % 50 is 10. All 400 reads must arrive in order after Delay, which proves the gaps were filled. DropSender must count exactly 8, one per stranger packet, which proves each path kept its own sender.